When a smallint array element is written with a value outside its range, such as 40000, the value is silently wrapped round into a different number. Out-of-range values for smallint elements, scaled or not, should instead be refused with an error.

In TpFBArray::PutArrayValues, the ftSmallint case computes the element value in one expression. For a scaled element it uses Scaled with the -32768 to 32767 bounds; otherwise it uses E.AsInteger(). It then passes the result straight through static_cast<ISC_SHORT>. For the unscaled path nothing checks the range, so 40000 becomes a negative number in the stored array. I am not sure Scaled always refuses a value past its bounds, so I will not rely on it for the scaled path either. I will hold the result in an Int64 and check it against -32768 and 32767 before the narrowing cast, calling FBError(33) when it falls outside. That covers both paths in one place, and a NULL element still stores 0.

The test should write VarArrayOf({Variant(40000)}) into a scaled smallint column (Q) and into a second column (M), which is probably unscaled. For each, it should expect error code 33 rather than a stored, wrapped value.